Listing a remote folder with a huge number of entries, around a million, costs about a gigabyte of memory. The hidden lists that hold the sort keys and the raw listing lines get one item per line, and nothing ever reads those items. The listing should be held once, not copied per line.

Today SetRemoteSortKeys and SetRawListing take QStringLists and call addItems on HostSortList and TmpListBox. Before that, the pane has already built the raw QStringList by converting every engine line with RemoteNameText. So each line exists as an engine string, then as a QString, then as a list widget item. Since nothing reads those hidden widgets' items, I will keep clearing the widgets and only hold on to shared pointers, FRemoteSortKeys and FRawListing, to what the pane built. I prefer this to keeping QStringList members, which would still copy every line.

The interface changes to take shared const pointers, where null means none. The test recorder stores the pointer. TRemotePane::Refresh passes empty values to both setters up front, so the old listing is released before the new one arrives. It then gets the lines from a new engine call that shares the FTP engine's own buffer, and builds the keys into a shared TRemoteSortKeys. When listing fails, the view gets an empty object rather than null. A test should check that the recorder receives the same line and key objects the engine and builder produced, and that both are reset when a refresh starts.